The automation interface can run text exports, either by a saved definition or by settings passed in for one run. Text imports are still not available that way. Asking whether an import definition exists, running one by name on a file, or running an import described by settings all fall through to the "not available" answer. Scripts and scheduled jobs that load price files therefore cannot run imports unattended. I want import definitions and one-off import settings runnable through automation, as exports already are, without changing the saved definitions.

Today ToolAutomationServices forwards HasImportDefinition, RunImportDefinition and RunImport to m_unbuilt, so every import request answers as not built. The export side already works. RunExportOnFile copies the definition, sets the file, clears m_selectAtRunTime so nothing prompts, and runs the copy. The import should follow the same pattern. One difference is that CTextImport::Import takes a context of the frame's event log, its links and the current price zone, not just the document. I'll build that context with a small helper, MakeTextImportContext. The "Import from Text File" menu command also needs that context, so it should call the same helper.

RunImportOnFile mirrors the export helper. It runs on a copy, so the stored definition's m_selectAtRunTime stays as the user saved it. Lookup goes through TextImportsOf(m_frame).FindByName. An unknown name returns UnbuiltAutomationServices::kNotAvailable, which is the same answer the caller got before. For RunImport I build a temporary CTextImport from the TextImportRun fields: format, operation, file type, description format, send to scales, price zone, POS code and auto-assign by department. The booleans become 0/1 flags. Anything the import itself doesn't support yet, such as usePosCode, should fail inside Import. I expect it to come back as the same 31510 an unknown definition gives, but the test has to confirm that.

The test should cover several things. The name lookup is exact and case-sensitive. A named run imports the prices. The stored definition keeps m_selectAtRunTime at 1. An unknown name gives 31510. A deletions run built from settings removes the PLU. Setting usePosCode fails with 31510. With sending off, nothing is sent to the scales. The header comment also needs to say imports are now run.